Stamping a picture whose text uses several EXIF placeholders is wasteful. Every %e placeholder opens the picture file again from its path and has exiv2 parse all its metadata. A %i placeholder does the same once more for the IPTC block. The picture's bytes are usually already in memory for decoding, so this repeated disk and parsing work is pointless. Relying on the path also means the metadata can come from a different file state than the pixels being stamped. Metadata should be read once per picture from the bytes already held, then shared by all placeholders.

Right now the metadata module offers two path-based readers. ReadExifTag takes a path and a tag number. It goes through guarded, which checks that the path names a file, and then through withMetadata, which mutes exiv2's log. withMetadata then makes the path absolute so exiv2 cannot mistake names like "-" or a URL for another source, opens the image and reads its metadata. Only after that does it scan the EXIF data for the single tag, keeping the datum with the lowest groupRank. ReadIptcDataSets does the whole open-and-parse again and returns nothing when the IPTC block is empty. expandPlaceholders calls GetExifText for each %e, and each of those calls opens and parses the file again.

The cause is the interface. A per-tag, per-path reader forces one parse per question. I could have cached the parsed Exiv2::Image behind the path calls, but that would keep exiv2 types and the file system in the picture and would still read from disk. Instead I want a single ReadPictureMetadata over a span of bytes. It returns a plain PictureMetadata value with one EXIF field per tag number and every IPTC data set, and callers look things up in it. exiv2 0.27's ImageFactory::open accepts a byte pointer and a long length. That also makes the absolute-path care and the isFile check unnecessary, since no name is ever interpreted.

In readAll I build one entry per tag number. A map from the 16-bit tag to a rank and datum pointer gives that. A datum replaces the stored one only when its rank is strictly lower, so among equal ranks the first one met wins, which is what the old rank >= bestRank skip did. Negative ranks are skipped as before. Converting a datum to an ExifField moves into its own helper, fieldOf, which covers the text through valueText and the little-endian byte copy. The resulting vector is ordered by tag. exifTag then does a linear search, which is fine for the few dozen tags a picture carries. The old explicit tag > 0xffff guard goes away; such a number simply matches nothing. IPTC data sets are appended in file order, with values as stored.

For edge cases: an empty span returns nothing, and so does one larger than LONG_MAX, because the length has to fit exiv2's long. When the factory returns no image I throw, so that the single catch-all in ReadPictureMetadata handles it like any damaged file. The catch-all also covers exhausted memory. One behavioural difference is that a picture without IPTC now yields an empty list rather than nothing. LoadIptcTags just loops over it, so that is harmless. A picture exiv2 knows but that carries no metadata, such as a plain PNG, will probably come back as an empty value rather than nothing.

Callers have to follow. GetExifText and LoadIptcTags take the metadata object. expandPlaceholders gains a metadata parameter, and stampPicture receives it and passes it through. Whoever calls stampPicture must read the metadata once from the picture's bytes. That call site and any other users of expandPlaceholders still need a look, along with what to pass when reading fails, probably an empty PictureMetadata.

The tests should pin down several things. Tag lookup on meta.jpg should give the date from the Exif sub-directory, the artist without a trailing zero, the resolution as "72/1", and no entry for an absent tag. IPTC keywords and city should come through as separate entries in order. A missing file, which gives empty bytes, and a truncated PCX should yield nothing. A PNG should yield nothing or empty metadata. A JPEG with a broken EXIF header should give no EXIF fields and must not throw.